The reader's note parser keeps its own copy of every notation word it recognises: note brackets, ここから/ここで/終わり, style words, heading words, emphasis sides, figure size words, ruby and side-note words. The page renderer also hard-codes its class names. The same words already live in the shared notation vocabulary that the classifiers, serializer and JSON writer use, so the copies can drift apart without anyone noticing. The reader should read, and its page should name, exactly the vocabulary's words. A word should be kept once, so that adding or changing a construct is a one-place edit.

Right now the reader's note parser has a private block of about thirty string constants, from kNoteOpen and kFrom through kHangingFlush and kWindow. It also has its own kStyleWords table mapping a word to a Style and a kHeadingWords array whose index plus one is the heading level. read_style, read_heading, read_figure, read_figure_note, quoted_note, read_note and note_keyword all compare against these local copies. Style itself is an enum declared in the reader's header. On the page side, style_class switches over Style and returns literal "yomika-…" strings, with its own kBoutenClass array. So the vocabulary and the reader each keep their own copy of the same words.

The fix is to make the vocabulary the only source. In the reader's header, Style becomes an alias for vocab::TextStyle, so a style's word and css come from its vocabulary row. The parser then loops over vocab::kStyles for the single-word styles, skipping rows marked stepped and rows with an empty word. The Larger/Smaller steps path still needs the number first. It uses vocab::kSteps and keeps local names kLarger and kSmaller pulled from vocab::style. The heading loop reads h.level straight from vocab::kHeadings instead of relying on array position. For that to work, the heading rows drop their "は" prefix and kTateChuYoko becomes bare 縦中横. Any classifier or serializer that used the prefixed forms will need to prepend vocab::kIs itself, and that still needs checking elsewhere.

The left-side emphasis prefix 左に is the awkward one. The vocabulary's position particle for the left side is の左に, which is right for quoted notes but not for a range like 左に傍点. I am adding a separate range field to PositionRow, empty for Right and kLeftSide for Left, and making particle a Phrase built from の plus kLeftSide, so the word is stored once. The parser walks kBoutenPositions, strips the first non-empty range prefix it finds, and sets side from the row's position. It defaults to Right, which keeps 0 for the right side. I also keep a few hot words as local constexpr aliases (kQuoteOpen, kLeftOf, kOn) so the quoted-note lines stay readable. In read_note, kNoteOpen is now a Phrase, so I bind it to a local string_view before taking sizes.

While touching read_figure and read_figure_note, I split the long substring arithmetic into named pieces, after and from, without changing the behaviour. A missing × still returns true with no size, and so does a missing 縦 after it. The ここで…終わり slice gets the same treatment.

In the renderer, style_class builds names with a class_name helper from vocab::kCssPrefix and the row's css. It adds a stepped suffix when row.stepped is set. For Bouten it adds the kind's css, falling back to kBouten[0] when that is empty, plus the side's css. The Amounts stylesheet selectors are built the same way from the container rows. The old code returned "yomika-style" for None, and the new one returns whatever the None row's css gives, so I need to check that row.

Tests should pin a few things. First, every TextStyle value has a vocabulary row; the test file gains an is_value overload for that. The reader must still parse 太字, 三段階大きな文字, 左に傍点 with side Left, 同行中見出し as RunIn level 2, figure notes with and without a size, and ここから…字下げ、折り返して…字下げ. Finally, the class strings for bouten and stepped styles should stay as they were, so the page's stylesheet still matches.